While a web page inside an HTML browser box has the focus, every key is passed on to the page on the assumption that the engine answers later and hands back any key it does not use. An engine that can say at once whether it used a key is not supported this way. Keys it declines should go straight to the form's own keyboard rules, such as Tab, Enter and Esc. They should be handled exactly once, and no key should be lost or doubled.

Today keyboard_rules checks first whether the event is the same key it offered earlier, matching time stamp and key in key_offered_to_page. If so, it treats the key as unused by the page. Failing that, if page_with_focus finds a page holding the focus, it calls event.Skip() and returns. That only fits an asynchronous engine that runs in its own process and sends unused keys back through the window. An engine that decides synchronously has no such path back, so its declined keys would simply vanish.

I will ask the focused element through a new virtual on element. Its answer is one of used, pending or declined, and the base default is declined. The GTK engine file returns pending, which keeps today's Skip behaviour. On used I return at once. On declined I set focused to the page and fall through to the normal rules, as if the page had handed the key back. The html_browser_box element forwards the call to the engine function. A test should confirm each of the three answers: used consumes the key, pending still skips, and declined runs Tab or Enter handling once, from the page.